The converter's command line gives no control over the PDF export flags, over how searchable text is written, or over how solid, pattern and gradient hatches are exported. Every run takes the record's built-in defaults for these. I want options for them: `--export-flags`, `--searchable-text`, `--solid-hatches`, `--pattern-hatches` and `--gradient-hatches`. Flags should be accepted as readable names or as a number. Malformed values must be refused with a reason. The help should list every flag name with its value, so users can choose output behaviour without rebuilding or guessing numbers.

Today the option table and `applyOption` have no entries for `m_export_flags`, `m_searchable_text_type`, `m_solid_hatches_type`, `m_other_hatches_type` or `m_gradient_hatches_type`. Whatever the export record's constructor puts there is what gets written. The record already models all of these as enums: `PDFExportFlags`, a bit set whose `kDefault` combines two-as-geometry text flags, Flate, ASCII hex and zoom-to-extents; `ExportHatchesType`, with `kBitmap`, `kDrawing`, `kPdfPaths` and `kPolygons`; and `SearchableTextType`, with `kNoSearch`, `kSHX` and `kTTF`. So this is plumbing and naming, not new behaviour in the writer.

For the flags I accept either a comma-separated list of kebab-case names or a plain number. Decimal or `0x` hex is allowed so someone who already knows the sum can pass it. The value replaces the default set rather than adding to it. That is why I want the names `default` and `none`: `default,layers` gives the old set plus layers. I am putting the name table and the parsing in a shared header, `export_flag_names.h`. The parser and the usage text (`ExportFlagNamesText`) then come from one place and the help can't drift from what is accepted. A small `parseFlags` wrapper in the command-line code casts the parsed bits back to `PDFExportFlags`. The hatch and searchable-text parsers live in that header too, for the same reason.

I won't lean on `strtoul` directly, because it skips leading whitespace, accepts a sign and wraps `-1`, and treats a leading zero as octal if base 0 is used. The parser is strict:
- Names are case-sensitive, so `Layers` and `layer` fail.
- Empty items fail, which covers an empty string, a leading or trailing comma and a doubled comma.
- `0x` with no digits, trailing spaces and trailing garbage like `12abc` fail.
- Anything above 4294967295 fails.
- `010` means ten.
- Repeating a name is harmless.
- On any failure the output stays untouched, so a bad value never half-applies.

Since users can now set every flag, the comments on the enum should say plainly what each one does in this writer. `kSimpleGeomOptimization` and `kMergeLines` are honoured implicitly. `kUseHLR` and `kASCIIHexEncoding` are meaningless for this 2D binary writer. `kMeasuring` is ignored because pages carry no measure dictionaries yet. The help text repeats the practical part: the library always adds flate, ascii-hex and embedded-optimized-ttf, and `--scale` decides zoom-to-extents. `--pattern-hatches` maps to `m_other_hatches_type`. That name is clearer for users than "other", and the mapping needs to be tested explicitly.

The tests should cover each part:
- The everything-filled test gains all five options and checks each field.
- The defaults test checks that the new fields, except `m_other_hatches_type`, still equal a fresh record's when no option is given.
- A table test covers every flag name, duplicates, `default`, `none`, 2822, 0, hex and 010-as-decimal. It also covers the full 32-bit maximum.
- A rejection list calls the parser directly and asserts the untouched sentinel.
- Each hatch name is checked on all three hatch options, and each searchable-text name on its option.
- The bad-command-line test gains an unknown flag name, an unknown text mode and a numeric hatch value. It also gains an unknown hatch word and an empty hatch value.
- The help test looks for each new option's synopsis. It checks that sampled flag names appear on a line with their numeric value and that those names parse to that value. It also checks that the default sum appears in parentheses.

One detail in the help check: I search for the name with a space on each side. Otherwise `layers` would match inside `off-layers`. The value is then looked for only on that same line.